When the updater copies a new version over a program that has only just exited, the program's file can still be held open for a moment. Today the fetch fails at once in that case, so the update of the launcher itself fails. A file that is released shortly afterwards should still be replaced. A file that stays in use should still leave the installed copy untouched and no part file behind.

Today TransferState::Run, once the body is complete, makes a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED from the part file to the local path. If that fails, the fetch fails. The launcher starts the copy and then exits, and its executable may still be locked for a short time. So the move meets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the update is lost. I will retry the move in a bounded loop, sleeping between attempts, and retry only on those two errors. Any other error still fails at once. I take the lock and check that the owner still exists on each attempt, and I sleep outside the lock so a cancel is never held up. The bound matters: a file held for good must still fail, and the existing test AnInstalledFileInUseIsNotReplaced must still pass, keeping the installed content and leaving no .part. That test will now take the full retry time.

For the new test I hold the installed file open with only FILE_SHARE_READ. A second thread closes the handle after 300 ms, well within the retry window. The fetch should succeed, the new content should be in place, and no part file should remain. The test needs std::thread, so I add the thread header. The fetch loop polls every kPollMs, so ending the transfer should also signal an event, letting the caller's wait return at once.